When a script finishes with answers still queued or with leaks reported, the error is labelled "end" in place of a line number. That makes it hard to point at in the script and looks different from other errors. The error should name the script's last line and say clearly that the problem was found at the end of the script.

Right now `run` calls `finish()` after the line loop, and `finish` reports two kinds of problem through `fail`. One is answers still pending in `host_->input.pendingAnswers()`. The other is entries from `host_->leaks()`. Both use the literal location "end". Every other error passes a line location to `fail`, so these two are the only ones with no number. I plan to pass the last line number that `run` was tracking, `number`, into `finish`, turn it into the `where` string, and start both messages with "at the end of the script, ". That way the reader still knows the check happened after the last line, not because of it.

The declaration in the header has to change to `finish(int lastLine)`, and I'll add a short comment there. I still need to confirm what `number` holds once the loop ends, for example with an empty script or a trailing blank line. A test should check that both messages carry the last line number, keep the status of 1, and start with the new prefix.